The merge tests each build and run a VideoMergeWrapper by hand. They set the temp directory under dir/tmp and the final record at 320x240, add the inputs, set the output, then start, wait and read the status. That setup is repeated word for word in every test, so each test's actual point gets buried under boilerplate. Tightening or changing one copy invites drift between the others. The wish is for each merge test to state only its inputs, in order, and its output path, and then check the result. Behaviour and assertions must stay exactly as they are.

Today two slots in TestMerge each run the same merge sequence. They construct a VideoMergeWrapper, set its temp directory to dir plus "/tmp" as a local 8-bit string, and pass a pointer to an EncodeInfo built by the existing finalRecord(320, 240) helper. Then they add each input, set the output path, call start and wait, and compare status against TRANSCODE_FINISHED. The only things that differ are the list of inputs and the output name. One test takes VideoInfo objects made from generated clip paths. The other adds tone, bars, tone by looping over pointers.

I'll put a small helper in the anonymous namespace next to finalRecord. It takes an ordered list of VideoInfo, the working dir and the output path. It performs the whole sequence and returns the TranscodeStatus. Returning the status, rather than asserting inside the helper, is deliberate. A QCOMPARE inside a non-slot function returns early only from that function, so a failure would not stop the test slot cleanly. The call sites keep their QCOMPARE against TRANSCODE_FINISHED, where the test framework expects it. I considered also passing the width and height, but both tests use 320x240, so I'll fix them in the helper and name that in its comment.

The EncodeInfo is handed over by pointer, so it has to outlive start and wait. Declaring it as a local in the helper, ahead of those calls, keeps that true, just as it was in each slot. The wrapper itself is also local, so it is destroyed only after wait returns. Passing the list by const reference works for the braced {tone, bars, tone} at the call site, because it binds to a temporary QList that lives for the whole call. The repeated tone stays two separate entries, in order, which is what the duration check of about 6 seconds relies on.

The first test now collects VideoInfo(clip) into a QList before calling the helper. The second passes the braced list directly. The assertions after the merge stay as they are: decoded frame count, sound onsets, probe duration. No new test is needed. The existing checks are what pin down that the refactor preserves behaviour, and they should pass unchanged.